Several C++ datetime test files carry example tables (span sums, adding spans to dates and date-times, month stepping, New York gap and fold handling, zone-offset payload text) that restate reference behaviour. That behaviour is meant to be checked in one place, the reference comparison, so today every rule change has to be edited twice and the two copies can drift apart. I want the C++ tests trimmed to what only they can check: limits, error paths, relative-date handling and zone-file loading. Any case the reference side may not reach, such as nanosecond-precision span sums, should stay covered.

The span test file has a parameterised `SpanSums` suite of eleven `SumCase` rows, all summed against `kEpoch`. It also has a `DatePlusSpan` table that runs `add_span` on plain `Date`s, and a `TemporalPlusSpan.DateTimesCarryClockUnitsIntoDays` test. The zone test file has `Zones.GapsAndFoldsInNewYork`, whose own comment says those local-time answers are checked against Python's zoneinfo in tests/python/test_datetime.py. The calendar file has `MonthStepsClampTheDayOnce`, and the payload file has `ZoneOffsetsAreWrittenInHoursAndMinutes`. These are chiefly example outputs, though a few also check limits or errors, and they belong with the reference comparison, not in a second copy here.

Before I delete each table, I still need to confirm the Python or reference side really covers the same ground. That includes the leap-day clamps like 2024-02-29 plus P1Y giving 2025-02-28, negative spans such as -PT47H, balancing such as P1Y plus P13M, the negative-year month steps, the -9999 to 9999 month jump, the fold rejection message, and offsets whose seconds are dropped, like 93599 becoming "+25:59" and -30 becoming "-00:00". If one of these exists nowhere else, it belongs with the reference cases, not lost. The limit-focused tests stay as they are: `SpanRelative.CountCalendarUnitsFromTheRelativeDate`, `TimesWrapAtMidnightExactlyForHugeSpans`, the zone-database tests for case-insensitive lookup and FIFOs, and `ValidationNamesTheFieldAtEachLimit`. The `TemporalPlusSpan` date-time test also includes an out-of-range check, adding PT1H to 9999-12-31T23:00, so I need to confirm that error path is covered elsewhere before I drop it.

One sum I keep on purpose: PT0.000000001S plus PT0.000000001S giving PT0.000000002S. It probes the one-nanosecond end of fractional seconds, where a floating-point or truncation mistake would show first. A reference run printing at lower precision might not catch that. Rather than keep a one-row parameterised suite, I fold it into `SpanRelative` as a single `EXPECT_EQ`, still measured from `kEpoch`. That means `kEpoch` stays defined.

Trimming leaves helpers unused in anonymous namespaces, and with unused-function warnings treated strictly that breaks the build. So `iso(Date)` goes, because only `DatePlusSpan` printed plain dates. The `Span` and `DateTime` overloads stay because the remaining tests use them. In the zone file, `named()` existed only for the New York test, so it goes. The `datetime/iso_text.h` include probably goes too, since nothing left there seems to need it, but I will check that the remaining tests compile without it. In the payload file, `payload()` is still used by the span-text table, so it stays.

An alternative is to leave the C++ tables and mark them as mirrors of the reference data. That keeps the double upkeep the task is about, so I am not taking it. Generating the C++ tables from the reference data would be heavier than the problem deserves.

Afterwards, each touched binary must build cleanly with no unused-symbol warnings. The kept nanosecond assertion should pass from `kEpoch`. The remaining `SpanRelative` checks should still show that a P1D sum or compare at the last representable date fails, while a clock-only PT1H plus PT1H sum there still gives PT2H.